Installing a service pack with many entries spends avoidable time and memory because the staging bookkeeping for entry names starts small and keeps growing as entries arrive. The archive already tells us up front how many entries and name bytes to expect, so that memory should be sized once. Headers that claim too little or too much should not break the install or cause an oversized allocation.

Right now InstallPackage builds StagedFiles from only the journal and base directory. Its record list, name string and hash table therefore start small and reallocate as entries are staged, and the table rehashes every time it doubles. The reader already knows entryCount and centralSize, and the central directory holds every name. Its size minus 46 bytes per entry bounds the total name bytes, because each entry carries at least that fixed header. So I pass count and a name-byte estimate into the constructor, and it reserves everything once and picks a table size for the expected count. The constructor also needs the new signature, and the table should compare actual names, not only hashes.

The estimate must hold up against bad headers. If centralSize is not above 46 times count, I use 0 rather than letting the unsigned subtraction wrap. I also cap the value at count times kMaxEntryNameLength so an inflated centralSize cannot force a huge reservation. Whether that product still fits size_t for very large counts needs a look. A test should stage an archive with many entries and check that every name is found. It should also check that archives with a too-small or too-large centralSize still install.